Splash pictures shown by scripts are loaded straight from the image directory. Any quest-specific override of a picture is ignored, unlike other quest assets. Splash images should resolve like the rest of the quest's pictures, so that a quest can supply or replace its own splash art.

Right now DisplaySplash builds the path from settings->imageDir plus the script-supplied name and hands it to LoadImage with a -1 argument. That bypasses whatever lookup the quest file layer does for quest-provided images. So a splash a quest ships or overrides never gets found through that route. A missing picture is already tolerated: the comment says the splash then fades a plain black cover. I want to keep that behaviour.

I'll switch to LoadQuestImage from core/quest_files.h rather than adding my own path probing here. That keeps the resolution rules in one place. I still need to check that LoadQuestImage returns an empty pointer on failure the same way LoadImage does, and that it applies the equivalent of the -1 argument. Probably DisplayCredits should get the same treatment, and I need to check it. A test should load a splash that exists only as a quest asset and also a missing name, and confirm the black fade still runs for the missing one.